The serializer that writes our text output spends more time than it should finding and copying special bytes. The cost is highest on short strings, on the few bytes at the end of longer ones, and on every block checked for a match. Much of our data is short fields, so this shows up directly in how long it takes to write a line list. I want this scanning and copying to be cheaper while the output stays byte for byte identical. It should keep working on machines without the x86 vector instructions, and little-endian byte order should no longer be a requirement.

Today `blocks::find` and `blocks::zeros` compare a 16-byte `Block` against the wanted bytes. They then `memcpy` the comparison vector into a `Matches` made of two `uint64_t` halves. That is a vector store followed by two scalar loads of the same bytes, so every block waits on store forwarding before `none()` or `first()` can answer. `first()` finds the match with `countr_zero(...) / 8` and needs a little-endian `static_assert`. The end of a text is handled with `blocks::Tail`, which memcpys the remaining bytes into a zeroed `2 * SIZE` stack buffer and then reads that buffer back as a vector. That again loads a vector over bytes that were just written piecemeal. `holdsAny` takes this path for any nonempty text shorter than a block. `copyWithSpecials` runs `copyBlocks` a second time over the tail and then takes back the padding zeros it copied.

My fix is to turn the comparison into one bit per byte in a register. On SSE2 that is `_mm_movemask_epi8` on the bit-cast `Block`, which works because both types are 16 bytes. Elsewhere a plain loop ORs `hits[i] != 0` into bit `i`. `Matches` becomes a single `uint32_t`. `first()` is then just `countr_zero`, and `before(n)` masks with `(1 << n) - 1`. With n at most `SIZE` that shift is 16, which is fine in 32 bits. The bit order no longer depends on memory layout, so the endian assert can go.

For the tail I considered building the padded block in some cheaper way, but any stack block built from the leftover bytes has the same store-then-load wait. So the padding goes entirely. `holdsAny` checks texts shorter than a block byte by byte with `isOneOf`. Longer texts keep the existing trick of re-reading the last `SIZE` bytes, now without the `Tail` branch. `copyWithSpecials` folds the block loop inline and finishes the leftover bytes one at a time, calling `special` or copying the byte. No zeros get copied, so nothing needs to be taken back. The rule that zero is never among `Bytes` only protected the padding, so that `static_assert` goes too.

The contract on output room stays the same. Whole blocks are still stored before `special` overwrites them, so callers still need the text's size plus `COPY_SLACK`. The byte-wise tail writes only what it needs. In `writeDecimalAndComma` I'm also switching the small-value path to `detail::leadingGroup` instead of memcpying a `LEADING_GROUPS` entry inline. I still need to check that it writes the group plus its comma and returns the end of the digits, because the caller adds one. Other users of `Matches::low/high` or `Tail`, if any, still need a look.

The edge cases are an empty text and texts of exactly one block or a multiple of blocks, where the tail loop runs zero times. `holdsAny` must return false when `i == size` rather than re-read. There are also texts of 1 to 15 bytes, and a special byte as the very last byte or at a block boundary. Another case is a special found mid-block, which restarts the next block at an unaligned offset and may leave fewer than `SIZE` bytes for the scalar loop.

A test should compare `holdsAny` and `copyWithSpecials` against a naive byte loop. It should cover every length from zero to a few blocks and put specials at every position, including runs of consecutive specials. It should include zero bytes in the text, and check both the returned end pointer and the bytes up to it. It should check `writeDecimalAndComma` around 9999 and 10000. It should also build without SSE2 so the fallback mask is exercised.